When simprinter's command port gets a second connection while the first still has unhandled bytes, the first connection's bytes should be read, logged, taken as their command and answered before the new connection replaces it. This is checked today only for a short query. A firmware frame is different: it counts as whole only after its link has been quiet for a while, so a replacement can arrive while the frame is still waiting. The frame must not be lost or left unanswered in that case, and the serving test should prove this for both kinds of input.

The test for a replaced connection currently starts simprinter with a log and a LAN address. It waits for "ready", stops the process with SIGSTOP and opens two connections to port 1024. It writes the settings query (01 'M' 'G') on the first and the version query (01 'S' 'B') on the second, then resumes the process. Once version-query appears in run.log it terminates the process. The assertions are that the first input line comes before the second, that the settings-query command is logged before an outgoing line starting with hex 02, and that this answer comes before the lan-send close event.

That only covers input which is complete the moment it is read. A firmware frame (STX, its file, ETX) is complete only after the link has been silent for the configured quiet time. If the second connection shows up during that wait, a server that drops the old connection at once would probably discard the buffered frame without ever taking it as a command or answering it. I still need to look at the serving code to see what happens to a pending frame when its connection is replaced. Whatever the answer, the test should state the wanted behaviour.

I am not writing a separate test. I am turning the existing one into a small table of cases, each with a name, the printf text for the first connection's bytes, the hex the log should show, the expected command and extra options. The query case keeps its current bytes and hex. The firmware case sends "\002AB\003", which should log as 02414203 and be taken as firmware-frame. It runs with --fw-quiet 60000 so the quiet period is a full minute. With that setting the second connection is certain to arrive before silence alone could finish the frame. A pass therefore means the replacement itself makes the server finish handling the pending frame, not that the timer happened to run out. The shell script stays the same apart from the options and the first printf. Each case gets a SCOPED_TRACE, and run.log is removed before each run so the second case cannot match lines left by the first.

The assertions become more general. The old check looked for an outgoing line starting with "02" after the first input, which fits the settings answer but assumes a particular answer shape. I do not want to assume the firmware frame's answer has that prefix. I now require three things, all after the first connection's input: the expected command is logged before the close event, some outgoing line follows that command and still comes before the close, and the version query is handled on the second connection. Searching for the outgoing line from the handled position instead of from the first input also ties the answer to the command. One edge case fails cleanly. If the command is never logged, handled is npos and the check that it comes before the close fails. If the close is missing, closed is npos and both checks against it pass.

On the implementation side, replacing a connection probably has to treat a frame that is still waiting for silence as finished, or at least handle it, before the old socket is closed and its close is logged. I also need to confirm that the --fw-quiet option exists with millisecond units. If it does not, it has to be added.

The test should pin down the order of events for both kinds of input: the first connection's bytes are read, then its command is logged, then its answer is written, and only after that is it closed, with the second connection's query handled afterwards. The process should also still exit with status 0 on SIGTERM.